Reading a shader description file, or the built-in default description text, currently lives inside the shadertool library next to the record definition. That ties the shared description record to the engine's file system and data base. The reading should sit on the engine's shaders side. The shadertool description header should be left declaring only the record and its helpers. Every caller should go on reading descriptions with the same results and error messages: the shader cache, orvel-shaderc's translate step, the fuzzer and the reader tests.

Today the shadertool description header declares ReadDescription and ReadDescriptionText. The first reads through an EngineServices file system, with "file" sources relative to the description's folder, and a reload drops the data base's cached copy first. The second reads from a text in memory, such as kDefaultShaderDescription. On failure both return false and set description->error. The header comment even says the record is "read into" by this reader, so the tool library carries engine I/O concerns. I plan to move both functions behind a new shaders/shader_description.h as OVI_ReadShaderDescription and OVI_ReadShaderDescriptionText, keeping the same parameters. The header comment will point there. The alternative of keeping thin wrappers in ShaderTool would leave the dependency in place, so I drop the declarations outright.

Every caller then needs the new include and the renamed call. That covers the shader cache's Load and OVI_CreateDefaultShader, orvel-shaderc's Translate, the fuzzer entry and the DescriptionReader test fixture. I keep including shadertool/description.h wherever the Description type is still used. The definitions themselves must move into a source file behind the new header, and the build files probably need updating. The existing tests should keep passing unchanged in meaning. In particular, the missing-file case must still yield "File does not exist", and the built-in description must still give three vertex inputs with the third at bit 4 and one vertex constant.